When an outline snapshot is longer than the limit and gets cut, every ref past the cut is dropped. A ref such as one the agent saw in an earlier uncut outline, or simply the next number on, then resolves to nothing, even though the page has not changed. Frames after the cut are never read at all. The goal is that a ref names the same node whether or not the outline was cut, in order or out of it, as long as the page still numbers it the same way. A cut outline should not make the refs it hides unusable.

Today `snapshot` reads the main frame, either walking it up to the cut when `walkPays` says so or reading the whole tree, and then reads child frames until the text passes the limit. `placeRefs` records where each ref ends in the text, shifting for `appendIndented` inside frames. At the end every ref that ends past `graphemePrefix(outline, limit)` is thrown away, so `state.refs` only holds what the agent can see. For the walked case the walk is discarded once it is cut, so nothing past the cut could be known anyway.

I want the cut to limit the text and not the refs. The whole-list `AXSnapshot` builder can now keep numbering refs past the cut. That lets me drop the position bookkeeping and take every ref of the main and frame parts with a plain `addRefs`. The walked case and the unread frames are harder. Reading everything eagerly would give up the point of walking, which is cost. So I keep what was left unread in a shared `OutlineRest` on the tab state: the walk held at the cut, the frames not yet read, and the next ref number. A new `refPastCut` reads on only when a ref that is not known is asked for, and only as far as that number.

Walking on is not always cheaper. `walkPays` becomes `chooseWalk` and returns a budget, elements times `kCharsPerElement`, the same figure it already compares the limit against. If the walk would write more than that, I read the tree whole instead. The walk's refs so far must then match the whole tree's refs by name and node, or the page has changed and the rest is dropped. A forced walk gets no budget.

The edge cases are these. Ref names must parse strictly as "e" plus a positive number. Anything else returns nothing and does not read further. The rest belongs to one session, so a different session finds nothing. A `CDPError` or a `ToolError` for a tree too large while reading on means those refs are gone, and the rest is reset. Once the walk is finished its refs go in with `try_emplace` so that known ones stay as they are. Frames are listed lazily if the cut came inside the main frame. Frames read past the cut use the unlimited limit, since only their refs matter. If the number is past everything and no frames remain, the rest is cleared. When the outline is not cut, `state.rest` is reset so stale state does not linger.

Several other pieces have to change with this. `walkOutline` must return the walk itself, a `unique_ptr` to `AXOutlineWalk`, held at the cut, with `heldAtCut`, `written`, `nextRef`, `refs` and `finished`. It also needs a `walkOn` that takes an "enough" predicate. When walking on, a node that vanished should probably raise an error and not count as empty, so that a changed page shows up as a failure and does not renumber silently. That is what the `goneIsEmpty` flag is for. `TabState` needs a `rest` member. The tools that look up refs should fall back to `refPastCut` when `state.refs` misses, and that call site still needs a look.

Tests should run every recorded tree, and a large generated one as page and as frame, at every cut, walked and whole. They should check that each ref of the uncut outline resolves to the same backend node and frame after a cut. The refs should be asked for in order and backwards, and asking for one ref past the last should resolve to nothing.